When the cfgstore object shuts down while a database call is still running, it gives up after the allowed time and leaves that call behind. Notices still queued for the database can also be lost. A thread left running may still hold the database lock, and a path loss that is dropped is never recorded. Shutdown should let the queued work reach the database and should wait for the thread to end, reporting if this takes longer than expected.

Today MxrCfgstoreObj::Shutdown calls Worker->Stop() and then turns world.Run() at a short poll timer until either the worker ends or maxMs passes. After that, if the worker has not ended, it reports that a call "is left to end". The worker's Stop swaps out the pending jobs and discards them, and its destructor detaches a thread that has not ended. So a shutdown can silently drop a queued notice, such as a path's loss, and can leave a thread alive that holds the database lock. The retry loops inside the database layer (a copy's reload, a restore's retries) can also keep a call busy well past the deadline.

I will first call cfgstore::RequestStop(), so those loops end after the try they are in, and then stop the worker. The loop keeps running world.Run() until Worker->Ended(), with no time limit. This matters because a call that waits on the manager needs the world loop to keep serving it; if I simply joined, it would deadlock. The deadline stays, but it only triggers a single report that we are still waiting. The worker changes with this: Stop keeps the queue, Loop exits only once the queue is empty, and the destructor always joins. A test should show that jobs queued before the stop still run, that Shutdown returns only after the thread has ended, and that the report appears once when the deadline passes.